When a claim or ticket is written to a shared folder and the read-back from the server fails, the code cannot tell that failure from a full disk's refusal of the write. The file is removed and the program carries on as if nothing was claimed, or it waits on as if the share were only slow. A failed read-back should instead end the take, with an error message that names the file and the cause.

Right now `write_token_whole` returns a bare errno. It writes the token, and unless the descriptor is seen only through this kernel it calls fdatasync and then reads the file back with `look_at_small_file`. If that look can't open the file for any reason other than ENOENT, the open's error comes back as the same int a refused write would give. Callers like `waiting_line::join` see any non-zero result and take it to mean the write failed: they remove the ticket and go on without a line. Also, a read error on a file that did open is not checked at all. So when the server doesn't give back what was written, the program doesn't know what the server kept, and it goes on as if it were only short of room.

My fix is to have the function return a small struct: the error plus a flag saying whether it came from the read-back. The maker still removes the file either way, but on a read-back failure the take fails with that error. A shared `not_read_back(path, error)` builds the message text. I'm not just mapping this to another errno, because the real cause would be lost. ENOENT at the read-back should still count as success. `join` has to report the error through a new out parameter. The claim's `worth_waiting` should stop retrying on a read-back failure, which is probably what `read_back_failed_` is for. Tests should cover three cases: an open error at the look, a read error at the look, and a short head that still gives EIO without the flag.